Script-driven frame checking can write PNGs and delete leftover "got" and "diff" images. Today the deletion skips the check that keeps writes inside the script's folder, so a script can remove files anywhere. Nothing stops any output, whether a written frame, a saved image, a report, a graph or a web page, from replacing a file the story itself reads. A script named without a folder may also be judged wrongly. Outputs should refuse to overwrite story files, even through a link. Removals should obey the same folder rule as writes.

Today `write_png` decides whether a path is allowed on its own. It canonicalises the parent of `script.PATH` and the parent of the target, checks with `std::mismatch` that the script folder is a prefix, and then makes the canonical parent. There are three problems with this. First, both `weakly_canonical` calls share one `ec`, so an error from the first call is overwritten by the second. Second, for a bare script name it takes the parent path before making it absolute, which starts from an empty path and does not plainly mean the current folder. Third, `forget_failure` in `check_frame` calls `fs::remove` on `got_path` and `diff_path` with no check at all, so a script can point those anywhere and have them deleted.

I'll pull the rule out into one helper, `may_touch`, and use it for both writing and removing. It resolves each file's folder by making the file absolute first and then taking its parent, so a bare name lands in the current folder. It returns an empty path on any error, and an empty result counts as a refusal. After the folder test passes, it asks `STORY_OUTPUT_PROBLEM(STORY_FILE_PATHS(), path)`, which reports "cannot write PATH: the story reads FILE" when the target is, or a link leads to, a file the story reads. `write_png` then makes only the target's own parent, and skips that when the parent is empty, instead of making the canonicalised one.

`forget_failure` is best-effort cleanup, so a refused removal should stay silent rather than fail the check. I'll pass a throwaway error string and simply skip the file.

The same story-file guard belongs everywhere the tool writes output. That means the image `save`, the report `file_write`, `RANDOM_GRAPH`, and the web command. Where a check report is at hand I'll pass its `FILES`, which `CHECK_STORY` fills before `STORY_CLOSE`. Elsewhere I'll pass `STORY_FILE_PATHS()` for the open story. Tests should cover a frame path equal to a story file, or a link to one, which must fail with that message. A path leaving the folder through a linked folder must still be refused. A bare script name must work in the current folder. A script whose got or diff path points outside its folder must leave that file in place.